A reputation-update message whose body is too short to hold its result field is currently treated as a successful change, so it rebuilds the reputation tab. Only a body that actually carries a zero result, with sub-command 20, should trigger that rebuild.

Today CVelmark::OnRepuUpdate rebuilds m_RepuTab when the body is non-empty, the int16 read at offset 10251 is zero, and the first byte is 20. The emptiness check only rejects a zero-length body. A body that ends before offset 10251 still passes, because the read past the end evidently yields zero. The existing test even records this: a one-byte body with sub-command 20 counts as a rebuild. So a truncated message with no result looks exactly like a success. I want the check to require the whole result field. The body must be at least 10253 bytes, the offset plus two bytes for the int16.

I'm naming the offset once as a constant so the bounds check and the read stay in step. In the test, the one-byte case now expects no rebuild. I'm adding a 10252-byte case, a half-present result, which must not rebuild either. The builder writes the result only when the length is at least 10253, which keeps the fixture consistent with that rule.